For a large JSON text, reading first builds the bracket table on the caller's thread and only then starts the grammar check on its own thread. The caller therefore walks every bracket alone before any work runs in parallel. Part of the table should be recorded on the check's thread alongside the caller. The result must be exactly the table one pass makes: the same entries in the same order, and the same capacity, because the reader's memory bound counts that room. A split must never be visible to later lookups.

Today `buildJsonBracketTable(text, check)` in the grammar file calls the one-pass builder and then `check.start(text)`. That spawns a thread for `jsonGrammarFault` only when the text is at least `kThreadedBytes`. So the table costs its full time on the caller. I plan to let `start` take a callable that the thread runs before its scan. The caller records the brackets before a split point while the thread records those from it on, as if no container were open there. The table-with-check overloads then belong in the brackets file rather than the grammar file.

A part recorded blind cannot know its containers' parents. So it has to remember several things: its closers with nothing open, how many entries came before each, each entry's depth within the part, and how many containers opened at its top level between those closers. The first part's recorder can then absorb it as if it had seen every bracket itself. The tricky cases are where one-pass behaviour is subtle. An entry is made only when a container spans at least `kSmallContainer` bytes or holds a recorded child, and a container gets its entry early when one inside it does, so entries stay in opener order. Nesting deeper than the stack is only counted. Closers may appear with nothing open at all, the text may end inside containers, and a split can land inside a string or right after a backslash. The merged vector's capacity also has to match, not just its contents.

For tests I want a same-thread entry point that builds the table in parts at a chosen split. Random texts made from brackets, quoted brackets, escapes, line breaks, deep runs and stray closers, split at every byte, should match the one-pass table in size, capacity and every span. The threaded check test should also compare its table against one pass.